When the database is still locked after the busy timeout, creating a user, changing or duplicating a login is reported as a duplicate login. Looking up a domain session turns a lock failure into a missing session. Only a real constraint refusal should count as a duplicate. Other failures should surface as database errors.

Today `sqlite3_reader::read` steps the statement. Any result other than SQLITE_ROW or SQLITE_DONE becomes a `database_error` that carries only the message text, and the comment there says callers read that as a refused row. So `create_user`, `duplicate_user` and `change_login` catch every `database_error` and throw `duplicate_login`. `get_or_create_domain_session_id` assumes the pair already exists and goes on to look it up. A busy or locked result after the timeout therefore looks exactly like a uniqueness violation. The fix is to keep the step's result code in `rc` and pass it into the exception. Callers can then check whether the primary code is SQLITE_CONSTRAINT, masking off the extended bits, and rethrow anything else.

Matching on the message text would also be possible, but it is brittle. Instead, `raise_sqlite_error` should carry the extended error code too. Errors raised by the wrapper's own checks keep code 0, so they never count as constraint violations. Tests should hold an exclusive lock on a second connection and give the first connection a short busy timeout. They should expect `database_error`, not `duplicate_login` or `no_such_session`, and then expect success after the rollback.